The squelch's estimate of splash from stations keying beside our tones is only refreshed once per full analysis block, which is at least four bits long. When a neighbouring station starts to key or rises out of a fade, the tone filters feel its splash well before the estimate catches up, so the squelch can open on that splash. The squelch is also held shut until a block has just been analysed. The splash estimate should follow such changes about as quickly as the tone filters do, and the squelch should be free to open or close on any sample.

Today `Squelch::Update` writes each band sample into `block_` until it holds a block's worth. Then it resets `filled_`, windows the block in place, and transforms it in `Analyse`. The weighted spectral power becomes the new splash reading, and `splash_` follows a rise by at least `kSplashRise` per block and a fall at `alpha_` scaled by the block length. The squelch may open only on the sample where `analysed` is true. That gate exists so the splash and the tones are reckoned from the same samples, but it also means opening can wait up to a whole block.

The real problem is latency. With `kSplashBlockBits` at 4, a fresh splash reading arrives at most once every four bits. The tone filters respond much faster than that. When a station beside us comes up, the filters' difference already holds its splash while `splash_` still reflects the block before. Gating the open on `analysed` only partly hides this, because the stale splash is still used to decide closing.

I want overlapping blocks. I'll keep `block_` as a ring that always holds the last block of samples, with `filled_` as the write position. Every `hop_` samples, which is a quarter of the block given by a new `kSplashHops` of 4, I'll analyse the whole ring. Shrinking the block would be the alternative the code suggests, but it coarsens the bins and hurts the skirt weights near the tones. Overlap keeps the resolution and still cuts the update interval by four. Because the transform works in place, I need a separate `spectrum_` scratch buffer. It gets filled by unrolling the ring oldest first, starting at `filled_` and wrapping, so the window lines up with time order. The fall rate becomes `alpha_ * hop_`, since readings now come every hop. The rise stays `kSplashRise` per reading, which makes it faster in time. I think that's what I want, and the comment should say "per spectrum". With splash readings this fresh, the `analysed` gate on opening can go.

For edge cases, the first block must not be analysed until the ring is full, or the unrolled buffer would contain zeros from `Configure`. So I'll count up to the block size in a `seen_` counter and skip `Analyse` until it saturates. `sinceAnalysed_` keeps cycling regardless. The first analysis then happens at the first hop boundary after the ring is full. When the block size divides by four, that is exactly when the ring fills. `hop_` must be at least 1 for tiny blocks. Everything resets in `Configure`: `seen_`, `sinceAnalysed_`, `spectrum_` and `hop_`. The `1 / blocks_` term keeps the early readings averaging quickly, as it did before.

In the header I'll add the new members with comments and drop the stale `Weigh` declaration. It doesn't look like anything defines it, but I should check before removing it.

Tests should cover the following. An adjacent station that starts keying should raise `splash_` within about a quarter block instead of a full block. The squelch should not open falsely when a neighbour comes up out of a fade. Nothing should be analysed before a full block has been seen. A steady on-frequency signal should still open the squelch as before, now possibly on any sample. Repeated `Configure` calls should fully reset the ring state.